Reading a provider's reply or stream event builds a full tree for every nested array and object, even though most members beyond the known ones are only ever written back. Each tree node costs forty bytes where a small element's text costs two. Such values should be held compactly as their checked text and expanded only when code looks inside them.

Today every value read from a reply becomes a variant of Array or Object nodes. Unknown fields and long number lists, like log-probability bytes, blow up memory for data that is mostly just re-serialized. The plan is for Value to hold a KeptText alternative: the already-checked text of one array or object, starting at its bracket. kind() looks at the first byte, and if_array and if_object go through settled(). This file needs read_kept(), which settled() calls on first access. It parses the text with a fresh TextReader that also has keep_nested_text set, so only one level is expanded. It then moves the resulting data into data_. That swap changes a const value, so the header has to warn that such values cannot be read from two threads at once. The parse result is discarded on purpose, because the text was already checked when it was kept.

Other files need work too. TextReader needs parse_nested and the flag. Record, union, and Value reading switch to parse_nested, and union arms pass the flag through. A ScalarList value that is still text is read from that text instead of from an array tree. Tests should confirm three things. Kept text reports the correct kind. First access expands exactly one level, leaving the inner arrays as text. A round trip writes the original text back unchanged.